Fetching a large feed of several megabytes through the synchronous request path makes its peak memory much higher than the feed itself. The response body keeps growing as it arrives, so old and new buffers exist together. Peak memory for big feeds should stay close to the feed's size.

Right now sendSynchronousRequest collects the body in result.data by inserting every chunk onData gets. The vector has no idea of the final size, so it grows by reallocating. Each time it grows, the old buffer and a larger new one are alive together. For a feed of megabytes that briefly holds much more than the feed needs. The transfer already knows the declared length when the response arrives, so I can hook onResponse and reserve expectedContentLength up front. Then the chunks land in a single buffer.

I reserve only when the length is positive. An unknown length is probably negative, and zero needs nothing. In both cases the buffer grows as it does today. I am relying on the transfer refusing a body longer than the answer's limit before onResponse runs. That keeps a lying header from reserving an unbounded amount, but the refusal order still needs a look. A wrong but smaller length is harmless: insert simply grows the buffer.

A test should check that a response with a declared length gets capacity for it before the first data arrives. It should also check that the body comes out byte-identical with and without a declared length.